Working out which pixels are certain after gap filling regrows the no-data layers over every no-data pixel of the tile, even though only pixels near a cut side, and the holes as they settle, actually need them. On large tiles this wastes time. The layer growth should be doable for just the relevant parts of the no-data set. The result must stay exactly the same.

Today growth_layers takes one BlockVector of every no-data pixel. It seeds layer 1 and 2 from the data neighbours and grows ring by ring over them. If more than half the tile is listed, it falls back to layers_by_sweeps. It also returns a bound on the listed pixels' layers, their largest or more. The cost is tied to the whole no-data set, but only some pixels need layers. A pixel in the band takes its layer from its nearest growth source along a path of nearer pixels, so a region reaching that far suffices. A settled hole's layers depend on that hole alone, since no growth step goes diagonally from one hole into another.

So I have the function take a span of pixel spans, the pieces. Callers can then pass several holes' pixel ranges straight out of the hole list without copying them. The sweep fallback now counts the total across the pieces. Pixels outside the pieces may still get layers, which the contract has to say. I drop the returned bound: the caller now works from the sweep counts the observer records per pass, and its reach bookkeeping goes. The header gains span. A test should check that layers at the listed pixels match a full growth, for one piece and for several, and also for a tile with no data at all.